The result-screen and score-board tests are full of bare numbers. Frames 25, 30, 35 and 2 appear as literals, and so do channels like 12, 5, 3, 32, 33 and the letter keys 4, 5 and 6. Nothing in the test ties these to what they mean. If the movie's frame or sprite layout ever shifts, these tests break silently or start pressing the wrong sprite, and a reader cannot tell what any press is. The tests should refer to the same single description of the movie's frames and sprite channels that the rest of the code uses.

Right now the test fixture's finishTest fills in the game scores and then jumps with goTo(25). The tests press channel 12 to continue from the result screen. They expect frame 35 for the signing screen, 30 for the board and 2 for the title. The name keyboard uses 32 for delete, 33 for OK, and 4, 5 and 6 for the Q, A and B keys, all as local constexprs. The board test presses 5 for reset and 3 for back. Each of these numbers duplicates a fact about the movie's layout.

Other tests are moving to a shared layout header at the same time: the script test movie, the whole-run test, and the stage points in the run harness. So the right fix here is to include that header and name things from it. A second, file-local set of better-named constants would just create another copy to keep in sync. It would also lose the guarantee that the test and the fake movie agree.

The channels translate directly. kDel and kOk become the deleteKey and okKey channels, and the continue press becomes the resultContinue channel. The letter keys are the only subtle case. The old constants called 4, 5 and 6 Q, A and B, but that is a property of this test movie's key labels, not of the layout itself. I'll derive them from letterKeyChannel(0), (1) and (2), and add a comment saying the test movie's first three keys show Q, A and B. That way the index reads as "which key" and the letter stays documented. The whole-run test needs the same comment for its A and B taps.

The frames map to named fields: resultFrame, signFrame, boardFrame and titleFrame. The loop in OnlyATotalAboveTheTenthEntryMakesTheBoard pairs totals with expected frames. It also checks nameLength against the sign frame, so that check has to compare with layout::signFrame instead of 35. Otherwise it would quietly stop meaning "went to signing" if signFrame ever changed. The board test's reset and back presses become boardReset.channel and boardBack.channel.

kMouseUp stays a literal. It is an event code, not a layout fact, and the sound names and field texts stay as they are. Everything I'm adding must be usable at namespace scope, because these constants are constexpr there. That means letterKeyChannel and the channel members have to be constexpr in the header, which I need to make sure of when writing it.

No behaviour should change. Each named value must equal the old literal, or these tests become weaker rather than clearer. The assertions themselves already pin the behaviour down. A total of 401 reaches signing, while 400 and 0 return to the title with nameLength left at 3. Delete and OK on an empty name play sound_x and stay on the signing frame. OK with "AB" plays sound_right on channel 3 and lands on the board with eleven entries. An equal total is ordered by the name's byte values. Reset restores the default board and returns to the title. If every test passes unchanged after the rename, the layout header agrees with what the tests have always expected.